The gather code's step-end flush hook has an unclear name and needs an explicit function-pointer cast just to be registered. Connection sending also repeats the same queue-and-wake logic in two places. I want both to read plainly without changing behaviour.

Today Gather registers FlushGathered with hostloop::AtStepEnd through a static_cast to void (*)(). That cast only makes sense if the name is ambiguous, probably because another FlushGathered overload exists, maybe one for a single connection. The function walks every entry in t_gathered and calls SendGathered on each entry that still has a valid connId, so it flushes everything. Naming it FlushAllGathered says that and removes the ambiguity, so the plain address can be passed. I prefer the rename to keeping the cast, because the cast hides the overload at each call site. Any other callers or declarations of the no-argument FlushGathered still need a look so they move to the new name, and any overload keeps its own.

In the connection code, ConnSend and ConnSendBurst both call queueSend and then post drainOutbox when it returns true. I'm putting that into one local helper so the rule stays in one place: only the first packet into an empty outbox posts a drain. A test should confirm that gathered data is still flushed at step end. It should also check that a burst of queued sends still causes exactly one drain post.